When a candidate NURBS patch is reversed along u to match a seam, its u domain can come out different from before. Seam parameters mirrored as p → s + e − p can then fall outside the patch. Reversal should leave the patch's u range exactly as it was.

In reverseCandidate I first mirror the sample u values on the loops that own the seam through mirrorSampleU. Then I call candidate->reverse(0), and after that I go through the seams that touch the candidate. The mirroring uses p → s + e − p, which only keeps values in range if the reversed surface still spans [s, e]. reverse(0) probably rebuilds the u knot vector, so the knots can come back renormalized or shifted. If that happens, startU() and endU() no longer equal s and e, and the mirrored parameters leave the domain.

I could change reverse itself, but other callers may rely on how it behaves now, so I restore the range right here. After reversing, if uKnots exists and either end differs from s or e, I call uKnots->setRange(s, e). I guard on uKnots being non-null, and the range check skips the call when the domain already matches. A test should reverse a patch whose domain is not [0,1] and check that startU and endU are unchanged. It should also check that a mirrored seam parameter evaluates to the same 3D point as before the reversal.